The shadow map blur still covers too much of the map. Today it blurs one rectangle: the part of the map the ground's shadow term can read, clipped to a single box around every caster's footprint. Behind a car the camera's view lands on the map as a slanted wedge, and casters are scattered. Most of that rectangle is therefore far from both the view and any caster, and it is blurred for nothing every frame. The blur should touch only texels that lie near the view's actual outline and near some caster, and little else. Every texel the ground can read must still come out right.

Right now `drawShadowMap` turns the ground the camera sees into one `SLightArea` through `areaOfGroundInView`. That area is the bounding rectangle of `areaOfGroundSeen`, cut to the ground's box. `addCasters` merges every visible, material-bearing node's box into one more `SLightArea`. The blur region is `texelsOf(seen)` widened by `kTermReach`, clipped against `texelsOf(casters)` widened by `kBlurReach`. The horizontal pass runs over that rectangle plus one row above and below. The vertical pass runs over the rectangle itself. So two far-apart casters, or a diagonal view wedge, blow the region up to their joint bounding box. The waste comes from collapsing both the view and the casters to rectangles too early.

The fix is to keep the shape information until the last moment. The view becomes a convex outline on the map: the other module gains `outlineOfGroundSeen` and `convexHull`, and `areaOfGroundSeen` becomes the rectangle around that outline. Casters become a list of per-node areas. A helper there, `bandsOf`, splits the map's rows into bands. In each band it returns the span from the first qualifying texel to the last, where a qualifying texel is near the outline, near some caster and inside the ground's rectangle. I considered a per-texel mask or a stencil, but a handful of screen-region quads needs no new passes. It reuses the existing `setScreenRegion` mechanism, and each quad's span stays tight because it is re-cut per band. I'll use `size.Width / kBands` rows per band with 32 bands. That keeps the draw count small while following the wedge's slope.

On my side, `areaOfGroundInView` becomes `groundInView`. It hands back the raw outline and the ground's rectangle separately. It clears both first, so a missing camera or ground leaves no points and an empty rectangle. The clear region for `setRenderTargetClearedIn` must stay exactly as before: the outline's rectangle cut by the ground, widened by `kTermReach + kBlurReach`. I rebuild that from `areaOf(seen).cut(ground)`. `addCasters` now pushes one area per node instead of adding into one. `screenPass` takes an optional list of regions. It draws the quad once per region and resets the region to the full target afterwards, which replaces the manual reset. The default argument of null keeps the bloom and other callers unchanged. The header needs `<vector>` for the new signature.

Each band gets its own row-widened rectangle for the horizontal pass, one row up and one down, clamped to the map. That preserves the rule that the first blur fills the rows the second reads. Overlapping widened rows between adjacent bands just get written twice with identical results. The bails stay: an empty `seenArea` or no bands at all restores the back buffer and returns before any pass.

Edge cases to think through. If part of the view lies at or behind the light's eye, the outline becomes the whole map square, so nothing readable is skipped. Fewer than three hull points give a point or segment, which `spanBetween` handles. Bands of equal width in a row merge into one rectangle, so a simple view doesn't cost 32 draws. With no casters, `bandsOf` should yield nothing and we return early.

Tests should pin down that `bandsOf` covers every texel that is near the outline, near a caster and inside the limit, and that it stays close to that set. They should also check that identical-width neighbours merge, that a band with nothing in it yields no rectangle, and that the outline still contains every visible ground point for any camera direction.